Opening a pattern picture decodes the whole image, even though only its top-left part is ever used. A very large photo either fails with the same "not a picture" answer as a broken file, or costs far more memory than needed. Reading should decode only the part that will be kept wherever the format allows it. It should report the full size of the picture in the file, so a caller can tell the user it was cut. A picture too large to read should be told apart from a file that is not a picture. Separately, when saving fails on a full disk, the error should give the system's real reason.

Today `QtPictureFiles::load` builds a `QImageReader`, calls `read()` on the whole image, and turns it into a grid. It snaps 16-bit bitmaps to the palette. Any failure comes back as an empty optional. The callers then keep only the top-left area they can use, so a 1600 by 1600 JPEG is decoded in full just to keep a corner. Once the decode passes `QImageReader::allocationLimit()`, Qt refuses it, and we report that the same way as a file that is not a picture at all. I want `read(path, keepWidth, keepHeight)` to return a result carrying an outcome (read, not a picture, too large), the kept grid, and the full width and height from the file. `load` stays as a plain wrapper on the interface that asks for everything.

Where the reader supports `QImageIOHandler::ClipRect`, as the JPEG reader should, I set a clip of the kept rectangle, but only when it is smaller than the header size. That way only that part is decoded and the allocation check works on the small size. Where there is no clip support, decoding is all or nothing. Before trying, I compute what Qt's own limit check would compute: bytes per line rounded to 32 bits, times the height, compared to the limit in megabytes. The bits per pixel come from `reader.imageFormat()`, or 32 when that is invalid. If the image is over the limit, I answer TooLarge instead of letting the read fail silently. A limit of zero or less means none. A bitmap whose header alone claims a huge size is caught this way too.

Edge cases: `reader.size()` can be invalid when the header does not say. Then I decode the whole image, take the width and height from the image, and crop it. A reader may also accept a clip and ignore it, so after reading I copy the kept rectangle whenever the image size differs from it. `keepWidth` may be `INT_MAX` from `load`, so the kept rectangle is always the minimum of what was asked for and the real size. The palette snap must run on the kept grid.

On saving, `saveWhole` currently takes a lambda that writes into the `QSaveFile`. For byte files it does one `write` and compares the count. When the disk takes only part of a write, there is no error yet, so `describe(file)` probably gives nothing useful. The system reports the reason only on the next write. So I make `saveWhole` take the finished bytes, open the file `Unbuffered` so each write reaches the system directly, and loop until everything is written. I stop on a write that returns zero or less, and that failing write carries the reason. For pictures, I encode the BMP into a `QBuffer` first. That separates encoder errors from disk errors and lets both kinds of file share one write path. `writeAll` can pass a `fromRawData` view, which avoids a copy. Returning without `commit` leaves the target untouched, because the `QSaveFile` destructor drops the temporary file.

Other places have to follow. The header gets the new result type and the virtual `read`. The in-memory test fake needs `read`, a way to mark a path as too large, and cropping. Callers of `load` that want a cut warning should probably move to `read` and check `wasCut()`. That still needs a look.

Tests should pin down several things. A 7-wide bitmap read at width 5 keeps the left columns, reports the size as 7 by 3, and says it was cut. The same bitmap read with room to spare is not cut. A large JPEG under a 1 MB limit is decoded only in its kept 200 by 400 white corner, while still reporting 1600 by 1600. A large PNG, and a bitmap whose header gives an oversized size, come back TooLarge and not NotAPicture. Finally, a write under a lowered file-size limit should fail with a non-empty reason and leave the old file intact.